The memory-exhaustion test repeats the edge cases for stripping a libtool directory from the invocation name, and a unit table elsewhere already covers them. Trim it to what it alone has to prove: that error() prints whatever name was recorded.

Today exhaustion_is_reported_under_the_recorded_name loops over five name_case entries. Each one has an invocation_name and the prefix error() is expected to print. Two of them are distinct. An installed name comes out unchanged, and an lt- wrapper under .libs comes out as "test". The other three, a .libs directory without the prefix, ".libs/test" being too short, and "/.libs/lt-" leaving nothing, probe the name-stripping rule itself. As I understand it, those belong to the unit table for that rule, which probably already covers them. I still need to check that before dropping them here.

I'll keep one case that passes through and one that gets stripped, so the test still shows error() using the computed result rather than the raw argument. I'll also add a comment saying the name rules live in the unit table. The loop with SCOPED_TRACE and the struct itself stay as they are.